The logging header sits under the reader directory, yet the RLE decoder and other codec and image code include it too, so those parts depend on reader internals just to report a message. Its severities are also bare LOG_* names with no type of their own. We want logging to live in a shared base layer that any part of the decoder can include without reaching into the reader. We want severities to be a scoped, typed set, so a wrong value cannot slip through. Every message text and severity must stay exactly as it is today.

Today the RLE decoding file includes "reader/log.h" and reports through dicom_log with the bare constants LOG_DEBUG, LOG_WARNING and LOG_ERROR. The debug traces are "mdc_dicom_decodeRLE_segment()", "rle_decode_frame()" and "mdc_dicom_decomp_rle()". The warnings cover segments that overflow the frame or are cut short by end of file. The errors cover a too-large segment count, bad offsets, a short header, read and skip failures, and running out of memory. None of this logic is wrong. The trouble is where the facility lives and how its severity is spelled.

The RLE code is a codec, not part of the reader. It pulls in one reader header only to log. The image loader that includes "rle.h" and "jpeg/ljpeg.h" does the same, and so does the inflate view. The reader itself also uses "reader/file_bytes.h", which is just as general. Moving both into a base directory fixes the layering: the reader, the codecs and the image code then share one lower layer instead of the codecs looking up into the reader. The bare LOG_* names are probably macros or an unscoped enum. Either way they sit in the global namespace and take any integer. A scoped enumeration, LogLevel with debug, info, warning and error, keeps the names out of the way and lets the compiler reject a stray number passed as a severity.

The code suggests a gentler route. I could leave "reader/log.h" in place as a forwarding header and keep LOG_* as aliases for the new values, then move callers over slowly. I'm not doing that. It would leave two spellings of every level, and the old include path would keep the codecs looking tied to the reader. There are only a handful of callers, so converting them all at once is cheap. I'll delete the old header and aliases so nothing can quietly go back to them.

The mapping has to be one-to-one: LOG_DEBUG becomes debug, LOG_INFO info, LOG_WARNING warning and LOG_ERROR error. Message strings stay byte for byte the same. That includes messages built at runtime, such as the inflate report that adds run.detail or inflate_ratio_limit, and log_preamble, which passes text.c_str(). dicom_log still takes a C string, so those calls change only their first argument. In the RLE file no control flow moves. Return codes such as -1, -2 and -3 and the early returns stay where they are. If dicom_log does any threshold filtering, it probably compared integers before. I still need to look at whether it needs an explicit ordering on the new enum so that "at least warning" behaves as before.

Beyond this file, the reader source, the inflate view and the image loader need the same include and severity change, along with the swap to "base/file_bytes.h". Anything else that names LOG_* or the old headers needs a project-wide search: tests, tools, and any public header that exposes dicom_log. The build files also have to see the base directory on the include path, and wherever the log and file-bytes sources are compiled needs updating.

Tests should capture log output and check that each path emits the same severity and text as before. Examples are "RLE - Bad segment offsets" at error level for corrupt offsets and "RLE - Segment cut short by end of file" at warning level for a truncated frame. A debug-level trace should still appear when debugging is on. If there is a level threshold, a test should show that lower severities are dropped just as before.